When a download resumes from an earlier run, every block the record keeps is read back and checked against its CRC-32 before any transfer starts. For a large file that is almost complete, this means a long wait with no progress. The checks should run alongside the transfers. A bad block should still be fetched again, and the hashing and progress should see each block only once it has been found good.

Today, OpenResumable uses its own kBlockBytes buffer and walks each part's blocks from the start through ReadBack. It keeps only those whose bytes still match their checksum, and all of this happens before the transfers begin. I want the parts left whole to be checked on a thread of their own while the other parts download. That needs a method on TZBKDownloadFile that checks a range against the attached record. It should work through the range in order. It stops at the first block that is not complete, cannot be read, or does not match, and in the last two cases it clears that block's mark so the block gets fetched again. It also stops when a stop flag is set. It returns the good bytes counted from the start of the range and reports each good block to the block observer, so the prefix hasher and progress follow along.

Several verifiers may run at once over distinct regions. Because of that, I take the state mutex only to look up the block bounds, its completeness and its CRC, and again to clear a mark. The read and the CRC computation happen outside the lock, using a buffer from TakeBuffer that is returned with GiveBack. There are some edge cases. An offset that does not fall on a block boundary stops the check. So does a block that starts somewhere other than the offset or that runs past inBytes. A missing state or zero bytes returns 0. Tests should cover a few things: a corrupted middle block returns exactly the prefix before it and clears that block's mark; the observer fires once for each good block; setting the stop flag ends the check early. The header comments need updating, and so do the OpenResumable and verifier code paths.